The machine key file that seals stored passwords is used whatever its permissions or owner. If group or others can read or change it, or another user owns it, sealing and unsealing go ahead anyway. A key others can read exposes every sealed password, and one others can write could be swapped. Like ssh with its private keys, the key should be refused in those cases. Both sealing and unsealing should fail with access denied, and the file must be left exactly as it is: no new key is written over it.

As far as I can tell, Protect and Unprotect today only care whether the key file exists and has the right size. A missing key is made, and a short one is reported as ERROR_INVALID_DATA and kept. Nothing looks at the mode bits or the owner, so a key left at 0644 or owned by someone else is used as if it were private. I want a check on the file's status before its bytes are trusted. It should accept only a file owned by the effective user with no group or other bits set, so 0600 and 0400 both pass. Any other key should end the call with ERROR_ACCESS_DENIED.

The important part is what happens on refusal. The easy path in the code is to treat an unusable key like a missing one and generate a fresh key. That would overwrite the real key and make every blob sealed under it unreadable. So a refused key has to stop Protect as well as Unprotect, and the file's bytes must not change. The settings layer probably also needs a look: a refused key should leave both stored passwords untouched across a load and a later save, rather than replacing them or sealing them anew.

This check also affects the existing damaged-key test. It writes a five-byte file with std::ofstream, which gets the umask's mode, typically group- and world-readable. The permission check would likely fire before the length check and report access denied instead of invalid data. So that test has to set the file to owner read and write first. That keeps it about damage, not about permissions.

For the new test, I seal something once, read the key bytes, then step through a set of modes: owner only, read-only for the owner, group read, others read, group write, and others execute. Each must give the expected result from both calls, the matching error code, and the same key bytes on disk afterward. The other-owner case needs chown to a different uid. Only the superuser can do that, so the case is skipped when chown fails, and the owner is restored afterward so later cases and teardown still work. The test needs unistd.h for chown and geteuid.